Several source files each keep their own copy of a small helper that loads a resource string by ID through the Xtreme Toolkit resource manager. A build status callback does the same thing inline. The string-loading code should live in one shared place so every caller uses it the same way.

Right now the status callback's ShowStatus declares a CString, fills it with XTPResourceManager()->LoadString, then passes it to m_pFrame->SetMessageText. The class view pane, the new-project file helpers, the main frame's project-creation code and CProjectDlg each define an anonymous-namespace Text(UINT) that does the same three steps. These copies have nothing to keep them in sync, and each file pulls in CXTPResourceManager.h only for this. I'm adding one LoadText(UINT) in a shared header that returns the CString. Every caller includes that header instead of the resource manager, and the local Text copies go away.

LoadText has to go through the same resource manager as before, so that localized strings and AFX_IDS_IDLEMESSAGE still resolve the same way. ShowStatus casts textId from int to UINT, and that cast stays. The UpdateWindow on the status bar, guarded by GetSafeHwnd, is not touched. A test should check that LoadText returns the same text as the old LoadString path for a known ID. It should also check that a Format call given a string ID, such as the one for kProjectExists, still substitutes its argument correctly.